The test meant to exercise the sound device rendering on its own thread while the program adds tones, clicks and cuts proves almost nothing. It only checks that the synthesiser's end time is not negative, so a tone lost or garbled between the threads, or one forgotten while it still sounds, would pass unnoticed. The test should run the two threads side by side like the window and the device do, and then demand that what the device rendered matches, sample for sample, what a single thread gives for the same calls. It must also make sure the output really contains sound.

Today the device thread renders 200 buffers of 512 samples and calls Forget with the start time of each buffer. Meanwhile the main thread adds 200 tones, a click every tenth tone and a StopAfter every fiftieth, with no pacing at all. The only assertion is EXPECT_GE(synth.End(), 0). The outcome depends on scheduling: the program may run far ahead of the device or far behind it. So there is nothing deterministic to compare against, and the test settles for a check that any sane state passes. A fault in the locking shows up only if the thread sanitizer happens to catch it.

To make the output comparable, the program has to be kept from changing any sample the device may already have rendered. It must also not run arbitrarily far ahead, or the two threads never really overlap. I keep two atomics. One, allowed, says how far the device may render. The other, rendered, says how far it has. Before each call at time t, the program waits until rendered has reached t's sample minus a lead. After applying the call, it raises allowed to the next call's sample minus a reach. The reach bounds how far back a call can affect output: a cut tone's fade-out plus its shortened fade-in, so twice the fade length in samples, plus a couple for rounding. The lead is that reach plus three buffers, which keeps the program only a few buffers ahead.

I deliberately use relaxed atomics for the pacing. If the atomics carried release/acquire ordering, they would themselves publish the tones and could hide a bug in the synthesiser's lock. With relaxed ordering, only ToneSynth's own mutex carries a tone from one thread to the other. A missing lock then shows as differing samples, and as a data race under the sanitizer. The device checks allowed before taking the lock to render, so a tone added before allowed was raised is seen through that lock. While waiting, each thread sleeps in 0.1 ms steps.

The call sequence also needs to be harder. Tones now last 0.025 s at a 0.01 s spacing, so they overlap. Clicks fall between tone starts instead of on them. The cuts land shortly after a start, while several tones still sound. The device renders straight into a shared output vector through a span subrange. It now forgets up to the end of the buffer it just rendered rather than its start, which tests that Forget drops only what is truly finished. The total length is 181 buffers, about 2.1 s, to cover the last tone. I list the calls once and apply them through one helper, so the threaded run and the reference run cannot drift apart.

For the reference, a fresh ToneSynth gets the same calls on one thread and renders the whole span in one go. This relies on rendering in pieces giving the same samples as rendering at once, which the test before this one already pins down. I assert that more than nine tenths of the reference samples are nonzero, so the comparison is of sound and not silence that trivially matches.

The final assertion counts differing samples and expects zero. On failure it reports the first differing index and both values, which points straight at the tone that went wrong. The new code uses the algorithm, atomic, chrono and span headers, so those includes have to come in too.